The C interface returns only the nineteen record fields of a state. Version 2 of the field list adds fourteen more outputs, such as the compressibility factor, the Joule–Thomson coefficient, fugacity and the virial coefficients, and a C caller has no way to get them. C callers also cannot read the constants of an equation of state. I want C callers to request any chosen set of fields by name or symbol, in their own order. The extended fields should cost extra only when they are asked for. C callers should also be able to look up the version-2 field metadata and a model's constants.

Today the C layer answers with the record's RESULT_VALUE_COUNT values. zeltra5_calculate, zeltra5_field_count, zeltra5_field_name, zeltra5_field_unit and zeltra5_field_defined all use that first block of RESULT_FIELDS. The table now goes up to FIELD_COUNT, and the header sets ZELTRA5_FIELD_COUNT_V2 to 33. The extra outputs come from calculate_extended, which takes a StateResult and fills EXTENDED_FIELD_COUNT doubles. The Python binding is being changed to call it for state_dict and state_field. C has no path to these values, so the C surface falls behind.

I will leave the version-1 functions unchanged and add _v2 siblings that take their bounds from FIELD_COUNT. zeltra5_field_index_v2 uses find_field, and zeltra5_field_defined_v2 uses field_defined. I considered widening the existing functions instead, but a caller that sized its buffers by ZELTRA5_FIELD_COUNT would then read indices it does not expect. A static_assert ties ZELTRA5_FIELD_COUNT_V2 to FIELD_COUNT, the same way the v1 count is already checked.

For values, the entry point is zeltra5_calculate_fields. It takes a comma-separated list of names or symbols, or null or "" to mean every field in order. I parse the list before touching values. An unknown item reports unknown_property, and an empty item (for example "h,,Z" or a trailing comma) reports no_property. Each failure goes through the usual bad-argument route: write_result with null, so phase and detail are written the way other refusals write them, and keep_aside keyed on pair, first, second and options, so zeltra5_explain can name the problem. I check that values is non-null and count is at least the list's length before calculating, so a refusal writes nothing into values. The explainer key must match what zeltra5_explain will rebuild, so I use the same Key(Explainer::state) form as the state path.

Cost matters. calculate_extended means another evaluation of the equation, so I run it only when the state is valid and some chosen index is at least RESULT_VALUE_COUNT. When the state is not valid, every slot gets NaN and the extended array is never read. Repeated names are allowed and simply repeat the value. Once the list and the buffer are accepted, the status returned is run_state's, whatever the list contains.

For model constants, MODEL_SUMMARY_ITEMS gives each item's name, unit and a member pointer into ModelSummary. The count, name and unit accessors are bounds-checked lookups. zeltra5_model_constants treats null or "" as MODELS[0], the default, and otherwise calls find_model. It refuses an unknown model, a null buffer or count below MODEL_SUMMARY_COUNT with STATUS_BAD_ARGUMENT. This needs models.hpp included. parse_field_list goes in an anonymous namespace, which means closing and reopening the extern "C" block around it. The header comments and the Python binding are being updated alongside. Tests that enumerated RESULT_FIELDS as nineteen entries now take a range.

The tests should check several things. An empty or null list returns all 33 values, and the first nineteen match zeltra5_calculate. A mixed list such as "h,Z,mu_jt" keeps its order and equals the individual lookups. An unknown name or an empty item returns bad argument, leaves values untouched, and zeltra5_explain then names the item. A count one short is refused. An outside-domain state fills NaN. The v2 metadata agrees with the header table, and the v1 functions still stop at nineteen. Model constants for null and for the default name are equal, and an unknown model is refused.